When a pass collects, each lookup asks for the rows of its missing keys only once someone has asked it for a key. A walk that needs several lookups for the same kind of key therefore asks one of them in one round and comes back for the others in a later round. Every lookup also sends its own set statement. The result is more rounds and more statements per pass than needed. It should be possible to declare which lookups belong together. Asking one of them for a key during collection should then fetch that key for all of them, in as few statements as possible.

Today PassSnapshot::rowsOf, in Collecting mode, only records a missing key in the table of the lookup that was asked. It returns a pending SnapshotRows. Later, loadMissing reads each lookup's remembered keys through its own setStatement, one statement per lookup. A walk that touches lookup A for key k in one round and lookup B for the same k only after A's rows arrive costs an extra round. Each lookup also costs a separate round trip per pass. The walk already knows which lookups go together, so I will let the caller declare families. When a key goes missing in one member, it is marked missing in every relative whose table has not loaded it yet. That avoids fetching rows already present.

For the load itself I do not want one set statement per lookup. I want one statement covering the missing keys of all lookups. A plain UNION won't do, because the lookups return different column layouts. Instead, groupStatement unnests lookup index and key halves together. Per lookup it adds a LEFT JOIN LATERAL subquery that runs that lookup's statement only where lookup_keys.lookup equals its index. The OFFSET 0 fences keep that condition a filter that is checked first. A row belongs to the lookup whose marker column is set. Single keys sit in b with a at 0, and pairs are split into a and b, matching the key encoding. Lookups that declare a setStatement of their own keep loading separately, one each, as the header comment now says. I am also pulling the query execution and precision handling out of load into an exec helper, so that loadGroup can reuse it.

Edge cases to consider: a lookup with no missing keys should probably be left out of the group; a key can yield zero rows and still count as loaded; and the subquery names must not collide with names the statements use. Tests should pin down the SQL text of groupStatement for single and paired keys. They should also check that asking one member marks the others missing, and that a single load fills every family member's table.